The benchmarks build the main window by handing ProgramSettings the program folder. The settings file location and the template folder are now being separated, so each benchmark needs its services set up that new way. The several copies of that setup should share one source, so they cannot drift apart.

Each benchmark builds MDIForm1 with Services{dialogs, ProgramSettings(folder.path()), UserSettings()} or, in the start-up benchmark, ProgramSettings(folder), passing its folder to ProgramSettings. Two things change around it. ProgramSettings now takes the path of the settings file rather than a folder. Services gains a fourth member, the template directory, which frmmovie now receives in place of ProgramSettings. DocumentEditor, Form1 and QtDialogs move from app/ to ui/, so the includes have to follow. Writing the new four-part Services initialiser inline in every benchmark would repeat the Settings.ini filename several times.

So I put a small inline helper, benchServices(dialogs, folder), in the shared bench header that already provides BenchHome. It joins Settings.ini onto the folder and uses the same folder for templates. The benchmarks then call only the helper. The test harness does the same join on its own, and main gets its paths from ProgramFolders. I still need to check that the benchmarks build and start up against the temporary folder as they did before.